Several source files each carry their own private whitespace-trimming helper, and each uses a slightly different set of blank characters. The map-data header reader's copy also depends on the current C locale. We want one shared trimming routine where every caller states exactly which characters count as blank. That removes the duplication and makes the behaviour predictable.

In this file, `Trim` strips leading and trailing characters for which `std::isspace` is true, after casting to unsigned char. `ApplyLine` uses it only for the `kFileTitle` value before passing it to `platform::NormalisePath`. In the "C" locale that set is space, tab, CR, LF, vertical tab and form feed. Under another locale, `isspace` can also match extra bytes, so the same header could yield a different title. The other modules are losing their own trim copies too, so I'll call the shared `platform::Trim` with an explicit C-blank set. I assume that set matches the six "C" locale characters; I need to confirm this, or the title can change.

Everything after the trim stays as it is: an empty title still leaves `fileTitle` untouched, and ".bin" is still appended when no '.' appears past the first character. I need the `platform/trim.h` include. I should also check whether `<cctype>` is still used elsewhere in the file. Tests should cover a title padded with tabs, vertical tabs and form feeds, a title made only of blanks, and a title containing non-ASCII bytes, which must stay intact.